When the loader runs an unattended installation and is sent an interrupt, hang-up or termination signal, it simply dies. The engine it started gets no say in how the cancel ends. The host environment layer offers no way to control these signals, to hand them on to a program being waited for, or to set an environment variable that later programs inherit. What is wanted is for the engine to receive any such signal sent to the loader and decide its own shutdown. A process should also be able to note a signal and carry on.

Today the POSIX environment leaves SIGINT, SIGHUP and SIGTERM at their default handling, so any of them ends the process. WaitForProgram sits in waitpid and returns either the exit status or 128 plus the signal number. There is no point at which a signal could be seen and forwarded. I want three choices for these signals, each ending in sigprocmask and, for two of them, sigaction. kDefault restores SIG_DFL. kHeld only blocks them, so the loader cannot be killed and a program forked and exec'd meanwhile inherits them blocked. kCaught installs a tiny handler that writes the signal number into a volatile sig_atomic_t, with SA_RESTART so interrupted calls resume. For the two unblocking choices I install the handler before unblocking, so a signal that was pending while blocked meets the new handling and not the old.

For forwarding I considered a handler that calls kill on a stored child pid, but a blocked mask plus sigtimedwait consumes the pending signal synchronously and needs no global pid. I cannot block in waitpid and in sigtimedwait at the same time. So the new wait loop polls waitpid with WNOHANG, then waits up to kPassSignalsPollNs (50 ms) for a held signal and kills the child with whatever arrives. That costs at most that much latency in noticing the exit, which is fine for an installer. It treats EINTR from waitpid as a retry and other errors as failures. A timeout from sigtimedwait just loops. It reports status the same way WaitForProgram does. The recorded caught signal is never cleared by switching modes. Signal masks are really per thread, so a process-directed signal might land on a thread that has it unblocked. That probably deserves a look wherever the loader starts threads.

I also need setenv with overwrite, returning errno on failure. The interface gains these four methods. EnvWrapper forwards them, and FaultyEnv stores a set variable in its own map so GetEnv sees it. The loader switches to held signals when unattended, and the engine's wait must then use the passing variant.

The test should hold the signals and start a python child. The child unblocks SIGTERM, writes a ready marker and exits 42 from its handler. Once the marker appears, another thread sends SIGTERM to this process. The test then checks that the passing wait returns 42 and that nothing was recorded as caught. It then switches to caught, raises SIGHUP and checks that it is recorded. Finally it restores the default so other tests are not affected.